The `fill` helper in the `CheckEveryShape` test spends four statements on a simple job: size the copy, draw random values into it, load it into the array and place the guard of 1.0 after it. It should read more compactly. The random draws, the filled arrays and the guards must stay exactly as they are now.

Today `fill` calls `copy.resize(array->count)`, overwrites every element with `draw(weight)`, passes the copy to `Fill`, and then calls `guarded.Move(array, one)`. I want the same effect in two statements. I assign a fresh `std::vector<T>(array->count)` to `copy` inside the range-for header. The assignment yields a reference to `copy`, so the loop walks the vector itself and not a temporary. I then join `Fill` and `guarded.Move` with the comma operator, which evaluates left to right, so the copy is still loaded before the guard goes in.

The one semantic difference is that `resize` kept old elements while assignment value-initialises fresh ones. The loop overwrites every element either way, so nothing observable changes, including when `count` is zero. `draw` is still called once per element in the same order, so the random stream the slabs and link weights receive is unchanged. No other code needs touching. The existing shape checks serve as the test: they should pass exactly as before, with the guards still catching any term read past an array's end.